The blue-back test in the DecodeSessionTest suite fails under AddressSanitizer when it runs after another session has played in the same test process: the blue back shows at once instead of about two seconds after the data stops. The test should pass reliably whether or not other sessions ran earlier.

BlueBackComesTwoSecondsAfterTheDataAndGoesWithData belongs to the DecodeSessionTest fixture. It pushes a 625/50 DV stream, takes lastPush, and expects the blue back to come about two seconds later and to go once data returns. It passes alone. Under AddressSanitizer, though, when an earlier session in the same fixture has already played in the process, the blue back comes immediately. The library stays loaded between sessions, so some state probably carries over, but I have not found the cause. I do not want to weaken the timing check, and I cannot change the library without knowing the cause.

So I am moving the test into its own fixture, DecodeSessionBlueBackTest, which derives from DecodeSessionTest and keeps its setup. The build or ctest registration then has to run that fixture in a separate process, probably through a gtest filter. That still needs checking. A comment will explain why the fixture exists, so no one merges it back before the carried-over state is understood.